The palette colour buttons can only be used with a mouse. Tab never reaches them, so there is no keyboard way to pick a drawing colour, and no keyboard way to open the "choose another colour" picker, which today needs a right click. Screen readers announce them as unnamed buttons. The palette should be reachable with Tab, show a visible focus mark, and pick its colour with Space. The menu key or Shift+F10 should open the picker. Each button should say which colour it holds. This matters for people who work without a mouse or with assistive technology.

Today PalleteButton sets Qt::NoFocus in its constructor, so the keyboard can never reach it. Its tooltip only mentions left and right clicks. mousePressEvent catches the right button and calls QColorDialog::getColor directly. It then drops alpha by rebuilding the colour with QColor::fromRgbF at 1.0, calls setColour and emits colourChanged. paintEvent draws a bevel and fills the inset rect with colour_, but it never draws any focus indication. Nothing sets an accessible name, so assistive tools get a nameless button.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a swatch while drawing shouldn't pull focus away from the graph; Tab alone is enough to make it reachable. QAbstractButton already turns Space into a click, so the "draw in this colour" action comes free. For the second action I'm overriding keyPressEvent. It catches Qt::Key_Menu, and also F10 when the modifiers are exactly Shift, and sends everything else on to the base class. The right-click branch and this key branch both call one chooseAnother helper. For the picker itself I'm using ColourButton::ask instead of QColorDialog, so the palette shares the colour-asking path that ColourButton offers. I should still check what ask returns for alpha. I'm dropping the fromRgbF rebuild on the assumption that ask already gives back a usable opaque colour; if it doesn't, alpha handling has to move there.

Focus needs a visible cue. In paintEvent, when hasFocus() is true, I'll draw PE_FrameFocusRect just inside the bevel. focusInEvent and focusOutEvent then call update() so the frame shows up and goes away as focus moves. For accessibility, a small describe() sets the accessible name from colour_.name() and a description of both actions. It runs in the constructor and again in setColour, so the name follows the colour after the picker changes it. The tooltip gets reworded to mention Space and the menu key.

Edge cases: a cancelled picker returns an invalid colour, and that path must leave the button and its signal untouched. Shift+Ctrl+F10 shouldn't count as the menu key, and the exact-modifier comparison handles that. Tests should cover several things: the buttons take focus through Tab and not on click; Space emits clicked; Key_Menu and Shift+F10 reach the chooser; the accessible name changes after setColour; colourChanged fires only when a valid colour comes back. Elsewhere, the same accessibility pass names the main window's central view, the equation entry and the side tabs. The header needs the new private and override declarations.